On the picture tab, the 复制合成图1, 复制合成图2 and 复制合成图3 buttons and the 打开文件夹 button do nothing. After 合成图片, users have to browse to the save folder themselves and pick out the right files to paste into a chat.

Each copy button should put the matching composite from the most recent compose click on the clipboard. A copy button should be usable only when that click actually saved its composite. 打开文件夹 should open the save folder, or explain that the folder does not exist yet.

Both failure cases need a clear notice, and a successful copy needs a short status message.

Today the picture tab handler wires up only four controls: 更换路径, 全选, 查看原图 and the hidden-picture box. The `PictureTab` holds only `desktop_`. The `Composer` reports a finished click only to itself, through `clickDone`, so the tab has no way of knowing which files the last click wrote. That is the real cause of the problem. To copy a composite, the tab needs to know the path the Composer saved it to, and it needs to learn that path when the compose click finishes.

My plan is to add a `compositesMade` signal to Composer, emitted with the folder and the list of `Composite` values. According to its declaration comment, it fires before the click's notice shows. The tab listens for it through `install_composer(main)` and keeps one native path per photo slot in `composites_`. I could instead rebuild file names from the save folder text, but that guesses at naming rules and at whether the save succeeded. Using the Composer's own results is more reliable. Each click clears `composites_` first, so a button never copies a file left over from an older click. A slot is filled only when `composite.saved` is true and `composite.photo` is between 1 and 3. After each click I enable each copy button by whether its slot is empty. The buttons' initial disabled state probably needs checking where the controls are built.

Copying goes through `ui::copy_picture_file`. A file can be deleted between composing and copying, so a copy can still fail even with a stored path. On failure, the tab shows a notice asking the user to compose again. On success, it shows a status line with a width of 500, which is why the tab now keeps `statusBar_` from the controls. Opening the save folder reads the `saveFolder` edit as GBK. It calls `std::filesystem::is_directory` with an `error_code`, so a bad path turns into a "保存路径不存在" notice instead of an exception. Only when the folder exists does it call `desktop.openFolder`.

Other files need changes too. MainControls gains `copyComposite1`..`copyComposite3`, `openSaveFolderButton` and a `compositeCopies()` helper. Its `kMemberCount` must match the new members, because MainWindow checks every pointer at start-up. The header gains `copyComposite`, `statusBar_` and `composites_`, plus a forward declaration of `ui::StatusBar`. The Composer must emit the new signal from `clickDone`, and it must do so even when nothing was saved, so the buttons still reset to disabled.

Tests should cover these cases. A click that saves photos 1 and 3 enables only buttons 1 and 3, and button 2 stays disabled. A later click that saves nothing disables all three buttons. Copying after the file has been deleted shows the notice and does not show the status message. 打开文件夹 on a missing path shows the notice and never calls `openFolder`.